Code outside the region table, such as a benchmark or a test, cannot get the neighbouring zones that hide faces of a region's mesh. It therefore cannot mesh a single region the way the running program does, and its quad counts and timings drift from the real ones.

Today `occludersFor` is private and sits with the mesh-bookkeeping helpers (`meshStampNow`, `findOutdatedMeshes`, `makeMeshNow`). Given a region's local coordinates and the mesher settings, it returns the collidable zones of neighbouring regions that reach into that region's zones. Those zones hide faces, and the mesher leaves the hidden faces out. Only the class's own mesh building can ask for them. Any outside measurement has to mesh a region with no occluders at all, or rebuild the same neighbourhood logic by hand, and a hand-made copy would quietly diverge.

I'd rather make the existing function public next to `drawRegions`, with the same signature, than add a friend declaration or copy its logic. I'll also reword its comment so it says the faces the returned zones hide are left out of the mesh. The function is not const, so I still need to check whether it touches shared state while mesh workers are running, and outside callers probably belong on the frame thread. A test should check that the occluders an outside caller gets match what the program meshes with, so that its quad count for a region equals the program's.